Several window tests hand-build the same mouse press-and-release pair to simulate a left click on a control. A new slider-track test needs that click too. Tests should have one shared way to click a control at a point in its own coordinates, so each test does not paste the event loop again.

Right now this test's helper that selects a file in the list builds a QMouseEvent for MouseButtonPress and then MouseButtonRelease. It maps the point to global coordinates through the viewport and sends both events straight to files->viewport(). The schedule editor's grid test and the form test's caption click carry near-identical copies of that loop. I also want a player-config test that clicks a level slider's track repeatedly, which would make a fourth copy. So I'm moving the loop into the shared test helpers next to fireTimer and pressKey, as clickAt(QWidget*, QPointF). It takes the point in the target's own coordinates because every caller already has a local point: the viewport-relative item rect centre, or a point mapped into the caption.

The helper adds an ADD_FAILURE when the target is null, which matches how fireTimer reports a missing control. Each caller drops its QMouseEvent include, and the helpers pick that include up. A QPoint passes implicitly as QPointF, so the callers holding a QPoint keep their QPoint values. This file's behaviour should stay the same, still sending both events to the viewport, and the existing selectedFile assertion already pins that down.